The test support's JACK MIDI receiver has two hand-written polling loops for waiting on received events and on probe counts. They duplicate the wait-until-deadline logic that other test helpers also carry. We want all of these waits to share one polling routine, so that deadlines, the final check and the poll interval behave the same everywhere and the logic is kept in one place.

Right now `JackMidiReceiver::WaitFor` loops while the steady clock is before the deadline. It takes `mutex`, checks `received.size() >= count`, sleeps 2 ms, and checks once more after the loop. `WaitForProbes` does almost the same for `probes` but is written differently: it checks first, then tests the deadline, so the two already differ in shape. The e2e driver has dropped its own 50 ms `WaitUntil` and now uses `test::WaitUntil`. That logic has moved into the shared child-process support header in `zs::test`, so the receiver should use that helper too and stop carrying its own loops.

I'll include `tests/support/ChildProcess.h` and make both methods one call to `WaitUntil` with a predicate, passing the deadline and a 2 ms interval so the receiver polls as fast as before. For `WaitFor`, the predicate can go through `Received()`, which probably returns a copy taken under the lock. That copies on every poll, but it is acceptable in tests, and it avoids locking twice. For `probes` there is probably no accessor, so that lambda takes `mutex` itself. I need to check that `WaitUntil` still evaluates the condition one last time once the deadline passes, since both old loops did. Tests should pin that down: a count already reached returns true at once, and a count never reached returns false after about the deadline.